The vectorscope's cube view cannot be turned from the analyzer window. Clicking the scope only toggles its two flags. A sideways drag on the vectorscope should turn the cube view and recompute the scope as the mouse moves. This lets users look at the colour distribution from different angles.

Right now the vectorscope label's mouse handler returns at once unless Phase is 0. On a press it toggles FFlagA on a right click, or FFlagB on another click while A is off, and then calls SettingsChanged. Moves and releases are ignored, so dragging does nothing. I want a running horizontal drag total that is kept in the window and carried into the analyzer settings, where its gain is total / 200. It needs a getter so tests can read it. On press I record the start X in FScopeDragX and keep the flag toggling as it is. On later phases I add the change in X and update the anchor, resetting it to -1 on release (Phase 2). I also return early when there is no anchor or X has not changed. After that I push SettingsOfControls to the analyzer and recompute if the window is visible.

SettingsOfControls must copy FVectorscopeDrag into the settings. Probably the settings struct and the analyzer's cube rendering also need the new field. I update the settings directly rather than going through SettingsChanged, so the view turns as the mouse moves. A test should drag from 20 to 70 and release at 90, expecting a total of 70 in both the window and the session settings and a newer shown generation.